The menu context that screens receive is one flat object. It mixes localized text lookup, the settings record, sound playback, theme loading, the clock, device input and a nullable level session. Every screen has to null-check `session` and `settings` before it uses them, and the flat surface is hard to follow.

The context is being split into separate parts: settings, presentation, session and devices. The main menu needs to go through those parts so it keeps building and behaving as before. That means the same row labels, the same confirm sound, the same practice flag, and the same legend hints depending on menu music.

Today MainMenu reaches the context straight through owner_. Row labels and legend hints come from owner_.Text. The confirm sound is owner_.PlaySound. The practice row sets owner_.session->practice, guarded by a null check on owner_.session. The legend reads owner_.settings->mixer.MENUMUSIC after checking owner_.settings for null. The context is being reorganized into settings(), presentation(), session() and devices() accessors, and the other screens are moving over the same way. SongMenu and PlayerMenu now call owner_.settings().Text and owner_.session().Level(), and MenuManager uses ctx_.presentation().LoadTheme and ctx_.devices(). So this screen has to follow.

Text lookups move to owner_.settings().Text. PlaySound moves to owner_.presentation(). The MENUMUSIC test reads owner_.settings().Record().mixer. I could keep thin forwarding helpers on the context so each screen stays untouched. I'd rather not, because the point is a narrower, explicit surface, and the other screens are already being rewritten to the grouped accessors.

The edge case is the null guards. session() and settings() return references, and the other screens drop their fallbacks on that basis (PlayerMenu no longer uses gameTypeFallback_ or songIndexFallback_). So the practice row sets owner_.session().Level().practice unconditionally, and the music check no longer tests for a missing settings record. I should confirm that the context always owns a level session and a settings record before menus are built, including at startup. If it doesn't, choosing Practice would now fail where it used to be silently skipped.

Tests should pin down three things. Selecting the practice row sets practice on the level session. Selecting the other rows leaves it as it was. The function and left/right hints are empty when MENUMUSIC is 0 and localized when it is non-zero.